The benchmarks time how the background JPEG loads, but nothing times the whole set of pictures the board loads when it is first shown or changes its scale. That set is the background, the golden picture, the overview and preview pictures, and the pit rims. The board is now painted at twice the size as well. I want a benchmark that covers this whole set at scale 1 and at scale 2, so slow loads on high-density screens show up.

Today the benchmark file has BM_LoadBackgroundJpeg, which times decoding bg.jpg and nothing more. When the board first appears, or its scale changes, it loads much more. From game.gfx it takes bg.jpg, golden.bmp and the four de_/us_ overview and preview bitmaps. From mulden.gfx it takes the rims mst1 to mst13, with 7 skipped, probably because that place is not a pit. With the @2x containers now painted for game and mulden too, the scale-2 path reads those containers directly. Where a theme has no @2x container, the path enlarges the plain pictures instead. Either way, scale 2 could cost much more than scale 1, and no benchmark currently measures it.

I'll add BM_LoadBoardPictures, taking scale as its argument and run at 1 and 2. Each iteration opens the containers through OpenGfxFile(name, scale), loads every picture and passes it through FitScale. DoNotOptimize keeps the compiler from dropping that work. The rim names need a string built from the place number, so I include <string>. Like the existing benchmark, it returns early through Painted when game.gfx is missing. Opening the containers inside the loop is deliberate, because the board reopens them on a rescale and that cost belongs in the timing. Timings are reported in milliseconds so the two scales can be compared directly.